Test-only clock fakes live in the platform layer today, so production headers carry code that only tests use. Tests that need a fixed calendar time or a stepped process clock should get those fakes from test support. Production code should then expose only the real clocks and their hooks for swapping the source.

Right now the title-block test includes platform/CalendarClock.h and builds a platform::FixedCalendarClock to pin the title time at kTitleTime, inside a CET-1 zone. Other tests do the same with platform::SteppedProcessClock. The CppCas class comment also points readers at those two platform fakes. Keeping fakes in the platform layer ties production headers to test needs. The platform also has source hooks for setting both clocks, platform::UseCalendarSource and platform::UseProcessClockSource. So the fakes can probably live in test support and be built on those hooks.

I am moving them into testsupport, next to ScopedTimeZone and RunFunction, under their existing names. That keeps each call site a one-word namespace change. Here I swap the include to the test-support FixedCalendarClock.h and qualify the type as testsupport::FixedCalendarClock. The clock-using test file gets matching using-declarations, and the CppCas comment is updated. The title output for each row should stay exactly as it is. That would confirm the relocated fake still fixes the calendar time.